The input example game prints key releases and polled input, but it gives no way to exercise hiding and showing the mouse pointer over the window. An end-to-end test cannot check that the library's cursor calls really take effect. Releasing h should hide the pointer, and releasing s should show it again.

Right now the normalUp handler prints the released key together with getPressedKeyCode and getPressedNormalKeyCode, flushes stdout, and sets escapeReleased when key 27 comes up. That makes the program a good driver for input tests, but nothing in it touches the cursor. I'll have normalUp call hideMouseCursor on 'h' and showMouseCursor on 's', after the print and flush, and leave the Escape check alone. The output line comes first, so a test that waits for "normal-up 104 " or "normal-up 115 " knows the handler has run before it starts polling the cursor image. The header comment needs to describe the new keys.

The handler runs on the game's side, not the window thread. The cursor calls must therefore hand their GLUT work over to the window thread rather than call GLUT directly. A unit test without a window should pin that down by calling both functions and still exiting cleanly. The X-level test then checks through XFixes that the cursor image over the window goes fully transparent after h and visible again after s.